Labels in the quick setup dialog show text from outside the program as well as fixed captions: field codes, units, bold headings and wrapped body text. Today QLabel guesses the format, so a string that looks like HTML is rendered as rich text. Tags vanish, entities are turned into other characters, and an embedded image reference can load a picture and stretch the layout. Every such label should show its text exactly as written.

Right now BoldLabel and TextLabel build a bare QLabel, and so do the title and unit labels in TQuickSetup::AddField. Each keeps Qt's default automatic text format. Qt decides per string whether the text is rich text, so a title built from a field code or a unit string containing something like "<b>" or "&" is interpreted rather than displayed. The fix is to force Qt::PlainText on each of these labels. I prefer to wrap every construction in one shared PlainLabel helper from platform/plaintext.h over calling setTextFormat at each site. The main form's update panel and the overview's value labels need the same treatment, and the helper returns the label, so the existing `auto *l = ...` lines stay one expression. It also means a new label only needs the same wrap to be covered. A unit label starts empty and only gets text afterwards. Setting the format at construction covers it, because the format persists across setText. Font, word wrap, alignment, object names and the minimum unit width set afterwards are untouched, so the layout for ordinary text should not change.

A test should probably mirror the overview one. It would feed a code or unit string that contains markup, including an image reference to a tall picture. It then checks that textFormat is Qt::PlainText, that text() round-trips unchanged, and that the label's sizeHint height stays small.